Date-times read from the database as Firebird timestamps are built in the machine's local zone. In a zone where a day's midnight is skipped by daylight-saving time, that local time does not exist, so the value comes back invalid or shifted. Dates and times should come back exactly as stored, whatever the machine's zone.

Today `readColumn` turns an SQL_TIMESTAMP into `QDateTime(fromIscDate(...), fromIscTime(...))`. That is a LocalTime date-time, so it depends on the machine's zone. A stored midnight on a day when daylight-saving time began never existed locally, and Qt rejects it or moves it. The same bare constructor is used in the packet parsers, `Value::toDateTime`, the report formatter and `ItensRelatorio::deDataHora`. I am routing all of them through `port::wallClock`, which builds the date-time in UTC so that date and time are taken as given. I prefer this to adding a time-zone argument at every call site. `db::Value`'s constructor also converts LocalTime values with `asWallClock`, so a clock reading still equals a wall clock built from the same date and time. Values that carry a UTC offset are left as they are.

This reader only needs the include and the single call swapped. Anything that compares these values, such as the test comparing `modificado`, now has to compare against `wallClock` as well. A test should run under each zone in `kZonasComMeiaNoiteAusente` and check that 2018-11-04 00:00 is valid and keeps its date and time. It should also check that it orders before 00:30 and formats as "04/11/2018 00:00:00". One more thing to look at is whether writing timestamps back to the database reads date and time in the same way.